Several stored settings are still read and written as raw strings wherever they are used. These are the general settings' sound, tool-tip and Esc flags, the all-records list's sort field and direction, the start-with-the-session choice, and the alarm clock's first-shown alarm. Each caller repeats its own rules for empty, odd or out-of-range values, and nothing pins those rules down. I want these settings to read and write consistently through typed accessors, with tests covering their defaults. The rules that matter most are a sound flag never written showing as on, a start mode that is empty before the first start, and a chosen alarm that falls back to the first.

Today the start-mode dialog code gets the Spoustet text and compares it against "0", "2", "3" and "4" itself. The saving side writes "0", "1" or "2" directly. The record list, the general settings page and the alarm clock probably do the same with their own keys. The settings module already has typed readers for some flags, built on isOne, and the existing table test checks them by writing a stored value and reading it back. The new accessors should join that table so their rules are fixed in one place.

The cause is that several settings have defaults that an isOne check gets wrong. In the general settings, an unwritten Soundaktuse or Soundukluse has to show as on, because that matches what a start does. Minipoesc is on unless it is "0". So I am adding a notZero helper next to isOne and separate "shown on" readers for the sound flags. The existing reminderSoundOn and taskSoundOn keep their isOne meaning for the autostart. Napoveda stays a plain isOne flag, so empty means off.

For the multi-valued keys I prefer enums to more string helpers, so callers like nactivolbuspousteni can switch on meaning. RecordSort maps empty or "1" to surname, "3" to nickname, and anything else to first name. That means "7" becomes first name. For vyp_vzses, empty or "1" is ascending and anything else descending; writing stores "2" for descending and "1" for ascending. StartMode needs two extra values. Unset is for an empty value before the first start has written one. Other is for any unrecognised text, and the caller leaves that entry alone. Neither has a stored form, so setStartMode writes both as "1", the reminders mode. A value like " 2" is deliberately not trimmed and reads as Other.

Budikakt behaves differently: " 10 " with a count of 10 reads as 10, so it tolerates surrounding spaces. A value past the count, such as "11", or a non-number such as "x" falls back to 1. The start-mode dialog code has to take a StartMode instead of the text and save through setStartMode. The other places that read these keys still need a look so they use the new accessors too.

The read table should cover each default on an empty value and the "0" case for the notZero flags. It should cover each RecordSort mapping including a stray value, and the ascending/descending split. For StartMode it needs Unset, Never, RemindersOnceADay, ProgramMinimised and the untrimmed Other. For Budikakt it needs an in-range value, a padded boundary value, an out-of-range value and a non-number. The write test should check that setRecordListOrder(Nickname, false) stores "3" and "1". It should also loop through the start modes, checking "0", "2", "3", "4", and "1" for Other.